When the updater creates folders under the install root, it refuses to write through a link. On Windows, though, a junction or other path-standing reparse point is not always recognized as a link, while a cloud placeholder should count as an ordinary folder or file. Telling what a path names, without following it, must work the same on every platform.

Today create_dirs_below asks std::filesystem::symlink_status for each component. It refuses when that reports a symlink, creates the folder when it reports not_found, and continues when it reports a directory. On Windows the standard library probably reports junctions or other reparse points inconsistently. A placeholder that keeps its data elsewhere may even look like a link, so the check is too weak in one case and too strict in the other. I want one platform call, entry_kind, declared in this header. It reports Missing, Folder, File, Link or Other, and never follows a link at the last component. On POSIX it wraps lstat, and ENOENT or ENOTDIR count as Missing. On Windows it reads the attributes. For a reparse point it opens the handle with FILE_FLAG_OPEN_REPARSE_POINT and reads the tag through the shared reparse helper. Only a data reparse point stays a folder or file. A handle that cannot be opened stays a link, because wine marks a link to a folder only by its attribute.

The creation loop then switches to entry_kind. If a folder is still Missing after create_directory fails, the loop reports create_directory's error. Tests should make a folder link, including under wine through the host's ln, and check that entry_kind reports it as Link and that the update refuses to write through it.